In the entity dialog's column list and the relation dialog's pair list, the selected row is hard to read or barely stands out from the other rows. This happens while the list has focus, after the focus moves elsewhere, right after New or Delete, and when the dialog's window is inactive because an attribute dialog was opened from a check finding. The selected row should always read clearly against a ground that marks it as the selection. Unselected rows should keep their own text colours on the list's normal background, and the light grey grid lines should stay. Users pick rows here to move, edit or delete them, so they need to see which row is selected.

The shared test header for these dialogs can only check that a list's columns fit. It has nothing that looks at how a row is painted. The fix for selection drawing lives in the dialogs, and I need tests that check what the user actually sees on screen. Checking item flags or palette values alone would pass even when the painted selection is unreadable, so I want to grab the viewport and measure pixels.

For the measurement I'll use the WCAG contrast ratio: relative luminance with the sRGB linearisation (0.03928 threshold, 12.92 divisor, 2.4 exponent) and the weights 0.2126, 0.7152 and 0.0722. The ratio is (max + 0.05) / (min + 0.05), which runs from 1 to 21. Text should reach 3:1. That is the large-text threshold, a reasonable bar for antialiased strokes in a list row.

To read a row, I grab the viewport as a QImage and take the item's visualItemRect. I span the full viewport width so every column is covered, and shrink the rect by 2 pixels top and bottom so the grid lines don't count. I then count every pixel colour. The most frequent colour is the row's ground. Every colour at 3:1 or more from the ground counts as "standing" and adds its count. The single most contrasting colour is kept as the ink. I take the mode rather than a sample pixel in one spot, because a sample could land on a glyph or a column boundary. Using the mode also makes the check independent of the style's exact highlight colour, which differs between active and inactive palettes.

Readability of the selection then means two things. More than 20 pixels must stand apart, so there is real text and not a stray dot. The ground must also differ from the ground of every other row, or the selection can't be told apart. For unselected rows, I check that the ground equals the viewport's Base colour and that the strongest ink equals the row's own colour, such as Blue for a key row or Green for a new one. That catches a fix that repaints all rows the same way. I also check that the pixel at the cell's centre x on its bottom line is 0xd0d0d0, so the grid survives whatever custom drawing comes in.

There are edge cases. An antialiased glyph gives many intermediate colours. Counting only those at 3:1 or more filters the faint fringe, and the maximum picks the core stroke colour. Requiring the row to be selected, or not, through ASSERT up front makes a wrong-selection failure clear rather than a confusing colour mismatch. SCOPED_TRACE with a "when" label tells me which state failed: clicked, after Tab, after New, after Delete, or under the modal attribute dialog where the window is inactive.

The helpers are inline in the header so the entity and relation dialog tests can both use them. The header needs QImage, plus algorithm, cmath and map from the standard library. The dialog tests themselves drive clicks, Tab, New and Delete, and open a finding so the list's window goes inactive, then call these checks.